The connection-dispatcher fuzz target only drives a side that publishes no folder, so the code that handles folder requests from a peer never runs under fuzzing. I want the fuzzed connection to publish a scratch folder supplied by the fuzz script. Without one, requests should be refused rather than touching real files. This gets folder-request handling covered without risk to the host filesystem.

Right now the fuzzer finishes the handshake between the two fake-network clients, records the peer endpoint from `b->conns.snapshot(0)`, and then feeds datagrams, transfers, cancels and clock ticks into connection 0. Nothing registers a served folder on that connection. So any folder-request message probably gets turned away early, and the deeper paths never see fuzzed input. The fix is to call `ftpRegService(0, ...)` on b's connection manager after the handshake settles and before the input loop starts.

The folder must not be a real directory, because the fuzzer could create or delete files in it. I read the path from an environment variable, `TARNLINK_FUZZ_SCRATCH`, which fuzz.sh is meant to set to a throwaway directory. fuzz.sh still needs checking to confirm it creates and exports that directory. If the variable is unset or empty, I fall back to "/nonexistent", so requests fail and the fuzzer keeps running without touching files. I keep the string in a function-local static so it is built once and its `c_str()` stays valid across iterations, in case the manager keeps the pointer. That needs `<cstdlib>` and `<string>` included.